Perft slows down at its leaves. Counting the king's moves there calls the attacked-square test over and over, and each call goes through a plain out-of-line function in another translation unit. I want that test to cost as little as an inline expression, so perft gets faster while its counts stay the same.

Today attacked_by lives in this source file as an ordinary function. The header only declares it. It checks pawn squares for the defender's colour, knight attacks, bishop/queen rays and rook/queen rays against the given occupancy. Callers in other translation units, probably the king-move counting at perft's leaves and the new castling checks, cannot inline it without link-time optimisation. So every queried square pays for a call. The fix is to move the same body into the header as an inline function marked gnu::always_inline and to delete the definition here. Relying on LTO or a plain `inline` hint would leave the inlining to the compiler, which is the very thing I want to settle.

The logic must not change at all. The pawn table choice stays keyed on defender_is_white, and the four tests keep the same short-circuit order. Kings are still excluded, as before. The header declaration goes away in favour of the definition. A test should pin perft counts on the usual positions to their known totals, so they match what they were before.